Callers that tell the module link how long the next reply line will be each have to add one byte for the CR themselves. The status poll and the block read both do this by hand. Forgetting it makes a serial read wake too early. The length convention should live in one place, so callers pass only the line's own length.

Right now ModuleLink::expectReply takes a byte count up to and including the CR and hands it to the transport unchanged, or hands it 0 when TCP/IP is active. So every caller does the arithmetic. readBlock passes kBlockReplyLength + 1 and carries a comment explaining the line feed. StatusMonitor::statusTimerTick passes the frame length + 1. Both depend on a convention that is stated only in comments, and that is the real problem. I'll rename the method to expectReplyLine and have it take the line length before the CR. It adds the +1 for the CR itself, and the line-feed comment moves there. Renaming, rather than keeping the old name with new meaning, makes the compiler flag any caller I might miss.

The edge case is 0, which means "nothing known". With a blind +1 it would become 1, so a length of 0 or less has to map to 0. The declaration's comment changes to say "before its CR", and both callers drop their +1. readBlock's reset after the read becomes expectReplyLine(0). A test should check three things: serial passes length + 1, zero or a negative length passes 0, and TCP passes 0.